The station's card-reader path (looking up a read card, checking that a subscriber exists, and reading the free spaces on entry) builds each SELECT by splicing values into the SQL text. Every card read therefore sends the database a different statement, which has to be parsed again, and the values depend on being spelled correctly in SQL. These lookups should pass their values separately from a fixed statement text that the database can prepare once and reuse. The rows returned and the access decisions must stay exactly as they are.

Today `lookUpCard` appends the card code between quotes and opens a `ReadOnly` recordset. `authorize` builds its existence check on `Abonados` from `QString::number` of the subscriber and installation and opens it with `LockType::Optimistic`, even though it only calls `hasRow()`. `admitEntrance` passes a concatenated `Plazas_Libres` query to `site_.open`. Since the text changes with every card and subscriber, nothing can be reused across reads. The card code is hex digits generated in this class, but it still gets quoted by hand.

The connections now offer a parameterised `query(sql, params)`. The SQLite and ODBC versions cache a prepared statement per SQL text. The SQLite one resets and clears bindings after each use, and the ODBC one binds whole numbers as `SQL_BIGINT` and other values as text. So I keep the `?` text constant and pass the card code as a `QString`, and the subscriber, installation and site installation wrapped in `qlonglong` so they bind as numbers. I also drop the `Optimistic` lock, which has no purpose on an existence check. `admitEntrance` goes straight to `site_.connection()->query`, so whatever `site_.open` adds on top of the connection still needs a look before I bypass it. `FreeSpaceCounter`'s read-back SELECT gets the same treatment.

The test connections need `query` as well. The recording one logs the text with values put back in, with strings in quotes, so statement expectations keep reading much as before. It records the lock as `ReadOnly`, which probably means assertions that expected `Optimistic` for the subscriber check need updating. Tests should cover these cases: a known card finds its holder and an unknown one returns empty; repeated reads of different cards on the same cached statement each return the right row; and a subscriber whose installation differs is still treated as unknown.